Error codes raised across the engine, including the B-tree index pages, controllers, key-path cache, record bitmap and query code, are bare numbers typed at each raise site. It is hard to tell what a code means, to find every place that raises it, or to notice when two unrelated failures share one. For example, 20034 is raised both for a bad right link in a B-tree node and for a query executed with no SQL. I want every raise site to use a readable, central code that says which failure it is, so codes are easy to trace and collisions stay out.

Today the B-tree code passes literal integers to QuandraRaise and QuandraRaiseFmt. Some are reused for the same failure. 20020 covers both Split raises: level below 1, and a parent that turns out to be a leaf. 20024 covers RemoveFromNode and ChildAt hitting a leaf. 20035 is raised from Validate and from the node controller's InsertEntry on an empty page. 20026 is raised from Insert, CreateRoot and the index's BuildKeyRef when the key is too large. Other codes each mark one check, such as the circular-link check, the two leaf-link checks, and the three key-ordering checks in node CheckIntegrity. Nothing but the number ties these sites together, and nothing stops another module from picking the same number.

That last risk is already real. The query's Execute raises 20034 for an empty SQL string, and 20034 is also the B-tree node's "right link does not match the next child" integrity failure. A caller looking at the code alone cannot tell them apart. The fix I want is one shared header, included by each of these files, that declares every code under a descriptive name. Each raise site then names the failure it means. Uniqueness is checked in one place, not by grepping for numbers.

I prefer named constants in one central header over per-file local constants, which is the other obvious option given how each module uses its own literals. Local constants would read better but still let two modules collide without anyone seeing it. A single header lets the collision be settled where every value sits side by side. I still need to decide, in that header, which of the two 20034 uses keeps the number, and the rest of the values should probably stay as they are, so existing logs and anything matching on them keep working.

Where one number covers two sites for the same reason, I keep one name rather than splitting it. Both Split checks become a "split has no parent node" code, both leaf guards become a "node is a leaf" code, and both damaged-page raises share one name. The key-too-large name is shared by CreateRoot, Insert and BuildKeyRef. Splitting these now would change codes that callers may already depend on. Where the numbers differ, I give each a distinct name: left versus right link, keys out of order in a leaf versus a node, key below the left child versus above the right child.

The same treatment goes to the key-path cache store, the index's Access and BuildKeyRef checks, CreateIndex's duplicate check, the record bitmap's guards and the query's prepare, execute, subquery and auto-increment lookup raises. That way no bare literal is left for the header to miss. Some longer lines need wrapping once the names replace the numbers. Message identifiers and format arguments do not change. Other modules probably still raise literals and need the same pass later.

A test should check that the named codes are pairwise distinct, apart from the deliberately shared ones above. It should also check that the query's no-SQL failure no longer carries the same code as the B-tree right-link failure. Behavioural tests should raise a few paths and assert the code: an oversized key through CreateRoot and Insert, removing from an empty page, and a corrupted link seen by CheckIntegrity. The messages should match what they were.